When the PTT goes through a rigctld that was started without a PTT type, the constructor usually catches it: it asks the PTT state, and rigctld answers that there is none, so the user gets the advice to restart rigctld with -P RIG or the radio's PTT type. But rigctld can answer that question from a cached reply it gave another client. The check then passes, and the later keying fails with a bare Hamlib "Invalid parameter". That keying failure should carry the same advice, in English and in Russian, so the user knows what to fix.

Today the Transmitter constructor opens a HamlibRig and, for the Rigctld method, calls GetPtt(). If that returns false, it throws a HamlibFailure with the full "cannot key: that rigctld was started without a PTT type…" wording in both languages. Key() handles a failure differently: it tries a release and then throws PttError with only WordingOf(failure), which is just the action and Hamlib's reason. rigctld can answer the state query from what it told another client within its cache time, half a second. In that case the constructor's check does not fire, the keying gets "Invalid parameter", and the user never sees the advice. I'll note the cache case in the constructor's comment.

The advice should be written once and used in two places. I'll keep it in an anonymous-namespace Wording, kRigctldWithoutPtt, holding only the part after "cannot key: ". The constructor prefixes that with its own Wording, so its message text stays the same, and the existing test that looks for "start it with -P RIG" and the Russian prefix still passes. In Key() I want to add the advice only when it fits, and matching Hamlib's error text to find that out would be fragile. So HamlibFailure gets an InvalidParameter() flag, set by the Call wrapper when the status is -RIG_EINVAL, with a default of false so other throw sites keep compiling. Key() appends "; " plus the advice only when the method is Rigctld and the flag is set. Everything else, including other methods and other error codes, keeps its bare Hamlib wording, and the empty Wording{} leaves the message unchanged.

A test should start a rigctld without a PTT type and, if possible, get past the constructor, for example by priming rigctld's cache through another client just before. It should then check that Key()'s PttError contains Hamlib's reason followed by the advice in both languages. It should also check that a failure other than EINVAL, or the same failure on a non-rigctld method, gets no advice.